When a process exits while other threads are connecting over IIOP to a silent server, the exit is meant to wait at most 5 s for those connects. Under a service manager's 50 ms timer slack, that wait has taken 205 s. The wait should end after 5 s of real time. It should also guard everything a connect uses, including making or joining the ORB, not just making the gateway reference.

Today `gatewayReference` counts only the gateway references being made. At exit, `waitForReferencesAtExit` sleeps 1 ms at a time, up to 5000 times. A sleep can last far longer than asked, so the 5 s bound is really a count of sleeps, not time. The count also misses the rest of a connect. Making or joining the ORB reads the URI handlers and what ORB_init uses, and omniORB destroys those among its statics at exit. I want a scope object, `ConnectUnderWay`, that a connect holds from before it touches the ORB until its result is kept or released. Callers then need to wrap that whole span, probably in the sender's connect path.

The exit should compute a steady-clock deadline 5 s ahead, then wait on the counter itself and be woken each time a connect ends, instead of polling. The constructor counts itself first and then checks `exiting`. If the exit has begun, it uncounts, wakes any waiter, and throws ConnectionException with "the process is exiting". Because both atomics are sequentially consistent, a late starter and the exit cannot miss each other. The thread-local count still keeps an exit from inside the thread's own connect (a signal handler calling exit) from waiting on itself. A fork child still resets the count. A test should pin down that an exit held by other threads' silent connects ends within about 5 s by the clock, well inside the child's 20 s.